The cashier desk takes a new credit card on its number and type alone. It should check a card the way a card service would, including the expiry date and the cardholder name, and refuse a bad card with a stated reason. The account-store tests need requests that still pass those checks.

Once the desk checks new cards more strictly, a deposit request that carries only cardtype and number will be refused before it ever reaches the store. The account-store test ACashierOrderThatCannotBeWrittenIsRefusedAndChangesNothing sends exactly such a request. It expects the order to be refused because the file write fails under CNoFileWrites, so with stricter checks it would be refused for the wrong reason and would no longer test anything about writes.

I give the request a valid expdate, 1299, and a name, "Ann Player" (written with + in the URL form), so the card checks pass and the write failure is the only cause of the refusal. A far-future expiry is better than a near one because it keeps the test clear of the date it runs with. The other request builders that add a card need the same two fields. After the change, the test should still show that an unwritable order is refused and leaves the store unchanged.